The review window can save the shown page, or all pages, as PDF, but it cannot print them. Users who want paper have to save a PDF first and print it from another program. Printing the current page or the whole document straight from the menu should work the same way PDF export does.

Today the PageViewer interface has SavePdf, whose default just calls done(false), and WebPageViewer overrides it. Nothing in the interface takes a printer, so the review tools have no way to send a page to one. I am adding a matching virtual Print(filePath, QPrinter&, done) to the header. It defaults to done(false), as SavePdf does, so other viewers keep compiling and simply report failure. I only forward-declare QPrinter so the header stays light. The WebPageViewer override loads the file in a hidden view of its own, so the page on screen is not disturbed. It calls done after printFinished, or after a failed load.

The printer is passed by reference and used asynchronously, so the caller has to keep it alive until done fires. ReviewTools will probably hold it in a member for the print under way, and PdfRunning becomes a general Running flag that blocks a second print or export. A test should print to Qt's PDF printer, then check that done reports success and that the whole-document file has the expected page count.